The Windows test helper records its arguments in two separate ways. Run as launcher.exe with switches, it writes launcher_args.txt, but only when the first argument is empty or starts with '-'. Run as "args FILE ...", it writes to a file the caller names. Any other first word ends it with code 64 and records nothing, so a case that passes the launcher a plain word or a path learns nothing. I want one rule: any invocation that is not one of the helper's own modes records all its arguments, one per line, to a single fixed file and exits 0.

Today main branches first on whether argv[1] is empty or begins with '-'. In that case it writes every argument to launcher_args.txt. Then it checks the handover, hold, signal, args and handle modes, sleeps forever for "stay", and otherwise returns 64. So a launcher invocation whose first argument is an ordinary word falls through to 64 and leaves no trace. The separate "args FILE" mode duplicates the recording logic with a caller-chosen path. The cause is that deciding "this is a launcher call" by looking at a leading dash is too narrow a test.

I'd rather make recording the default than widen the dash check or add more keywords. The fallback at the end of main writes args.txt in the working directory, starting from argv[1], and returns 0. The early dash branch and the "args" mode both go away, and the header comment becomes a short table of modes plus "anything else". The <cstring> include looks unused once that happens, so it can go. There are some edge cases. A mode word used with the wrong argument count, such as "handle" without two values, now gets recorded instead of being rejected. An argument list whose first word is a mode name, with the arguments that mode takes, cannot be recorded at all. "stay" never reaches the fallback. With no arguments at all, the helper writes an empty args.txt.

The test cases probably still call "args FILE" or read launcher_args.txt, so they need to move to reading args.txt from the helper's working directory. A test should check three things. Switches and plain words are both recorded in order, with exit 0. A bare run leaves an empty file. The named modes still behave as before.